On a fresh or slow machine, the camera fails to open at start-up. The first time GStreamer loads, the new camera process builds its plugin registry, and that takes longer than the usual open timeout. Start-up should wait out that one-time load and still treat a hung camera open as a hang.

Right now `openCamera` and the camera-lost restart path in `startCamera` send `openRequest()` through `request()`. They wait for found, no-camera, not-plugged-in or invalid within `startTimeout + 5s`. A freshly started process reads nothing until GStreamer has loaded, so a slow plugin-registry build uses up that whole budget. The process then counts as hung even though it is still healthy. Raising `startTimeout` is the wrong fix, because it would also slow down detection of a real camera hang. I'd rather give the load phase a limit of its own, `loadTimeout` in `Timing`, 60000 ms by default. For a fresh process, the process announces "ready" once loading is done, and after that the camera answer gets the usual limit. The camera answer could also arrive first, and then it is simply returned.

Only a process I just started is fresh. The one `prepare()` started ahead may already be past loading, so it skips the ready wait. I'll put this logic in a shared `askForCamera(fresh, …)` that both callers use. The process side probably has to emit "ready", and that still needs checking. The lying camera test program needs a configurable sleep before it says anything. A test should set that sleep to well over `startTimeout` and check that create and connect still succeed without the camera being lost.